A one-line box limited with SetLimitProfileText counts each backslash as two bytes, although a settings file keeps one-line text with single-byte backslashes. Pasting a path into the team-name box therefore stops early. A one-line box should take as much as the file gives back whole.

Today ProfileStep counts a line break as two bytes, because it is escaped. It also counts every backslash as two, in one-line and multi-line boxes alike. In a text of several lines that matches what the file keeps. A one-line text keeps its backslashes as one byte, though, so a one-line box stops short. The team-name test shows this: a 600-character paste stops at 486 because of the backslashes in it, not at kTeamTextBytes. Counting two is only needed when the text can hold line breaks. A one-line box's caller probably already refuses line breaks, which the box shows as blanks, so counting one there stays within the file's buffer. I'll make the backslash count depend on m_multiLine, two or one, and leave the line-break count as it is.

The comments on SetLimitProfileText and ProfileStep need rewording to match. In the EditByteLimit test, "C:\a\b\c" with a 7-byte limit should keep "C:\a\" in a multi-line box and "C:\a\b\" in a one-line box. ProfileTextBytes should still stay within 7 in both. The team-name case should now expect kTeamTextBytes.